Closing the main window (for example with Alt+F4) while the archive browser is open brings up the exit screen over the browser once its web view has shown a page. A close request should wait while any secondary screen is open, and other code that looks for the open screen goes wrong the same way.

Today TForm1::closeEvent asks QApplication::activeModalWidget() whether a screen is open, and the startup poll in main does the same to find the screen to capture. Once a web view has shown a page, Qt no longer reports the modal screen there, so the check comes back empty. The exit screen then opens over the browser, and the startup poll never finds its screen. A menu poller already works around this by walking QApplication::topLevelWidgets() for a visible TScreen. I want that search in one shared place, a function next to centreOnScreen in the TScreen files, declared in the header. Then closeEvent, main and the poller can all call it instead of keeping their own copies or trusting the modal widget.

There is one edge case. If more than one visible TScreen exists, the poller's loop keeps the last match, while a shared function that returns early gives the first. Only one secondary screen should normally be shown at a time, so I think that is acceptable. main needs the TScreen.h include, and the source file needs QApplication.

The test should open EBOOK and wait until Form2's WB has a URL and the page has shown. It then sends a close request to the main window and checks two things: no Form3 exit screen appears, and Form2 stays visible. Any exit screen that does appear should be closed again so that a failure does not hang the test.